The preview shows which calls fail to read and why. Today the user still has to work out the cause and edit the driver's fields by hand, one at a time. The preview should group the failures by field and reason and offer ready fixes. Picking a fix should change the driver in the open document as a single step that one Undo reverts, and the preview should then refresh to show the result. If the driver has fields that a save would refuse, the fix should not run, and the user should be told which field to sort out first.

The driver window wires the preview panel to the sample view. It updates the preview when the text changes, and it follows rows picked in the preview. The panel now groups failures and can emit a request for a chosen fix. The window has to answer that request, because the window owns the document. I build the driver from the views with DriverDalleViste, apply the correction to that copy with ApplicaCorrezione, and hand the result to mpDoc->Sostituisci. That makes the whole fix one document step, so a single Undo reverts it. The preview then follows the document, so I don't touch the panel directly. Editing the field widgets in place would scatter the change across several undo steps, which is why I avoid it.

The edge case is fields that DriverDalleViste leaves out. A driver built without them would silently drop those fields when Sostituisci replaces the document. So if anything is excluded, I report the first excluded field through Segnala with resource 32034 and stop. If ApplicaCorrezione declines, I do nothing. On success I report the group and fix text using the panel's static TestoGruppo and TestoCorrezione. That needs GruppiErrori.h and Globali.h, the latter probably for ValoreSi and ValoreNo. A test should request a fix through RichiediCorrezione and check three things: the document changes, one Undo restores the original, and an excluded field blocks the change.